Importing records into a book misbehaves when a blank record was left behind by an earlier begin. The import treats it as the record being entered and fills it, instead of appending after the real records. Imports should only fill a record actually awaiting entry, and later saves must include the import.

Today AppendCommittedRecords decides whether to fill the last slot by calling HasBegunRecord(). If the slot is begun, it copies the first imported record's text into records_[ListSize() - 1] and begins a new one behind the last import. The new test begins twice, commits, and then imports. It expects the committed "Beírt" at index 1 and "Imp" appended at index 2, with Count() equal to 2. HasBegunRecord probably infers "begun" from the state of the list rather than from whether a begin is actually pending, so the blank record left behind trips it and the wrong slot gets overwritten. I'll use the begun_awaiting_ flag directly, since it records exactly that a begin is still waiting for its commit. I still need to check that BeginRecord and CommitRecord keep the flag up to date.

There is a second problem. When the awaiting record is filled by the import, a file written while it was begun still holds that slot blank. An incremental save would then miss it, so I'll set changed_since_whole_write_ to force a full rewrite. The kTextBytes constant also has to move out of this function to a shared scope, so I'll check the other places that use it.